Fuzzy token extraction sometimes misses candidate windows when a key piece occurs more than once in the text. If one occurrence of a piece lines up with a later window and another occurrence lines up with an earlier window, the earlier window is never reported, so a real match can be lost. Every window that holds an aligned occurrence of a piece should come back, in ascending order and without duplicates, no matter which occurrence placed it or in what order the occurrences are found.

In `windows_around`, when token places are not used, each key piece's hits are walked in the order `occurrences.of` yields them. For each hit, window starts from `first` to `last` are tried with `aligned()`. The code keeps a per-piece `next` cursor so each hit only tries starts at or after the window after the last one listed. It also records group boundaries in `groups` and `inplace_merge`s the groups, assuming each piece's windows already ascend. The cursor quietly assumes that an earlier hit never lists a later window than a later hit would. That is false. `aligned()` depends on the particular hit, so hit A can accept window 5 and reject window 3, while hit B accepts window 3. With `next` already at 6, hit B never tries 3, and the window is lost. Even without the skip, the group would not be ascending, and the merge would give unsorted output.

I am dropping the cursor and the group bookkeeping. Every hit is tried for every start in its own `[first, last]` range, and one `std::sort` runs before the existing `std::unique`. I could keep the merge and sort each group first, but that adds bookkeeping for no real gain. A single sort is simpler and clearly correct. The cost is that more starts get tried and duplicates pile up, but `unique` already removes them, and the result is still ascending and distinct, which is what the loop that fills `spans` expects. The comment above the function should stop claiming the groups ascend and are merged. The in-loop comment should say why every window is tried and why a sort follows.

A test should place one piece twice, so that the first-found occurrence aligns only with a later window and the second aligns only with an earlier one. It should check that both windows come back, sorted and deduplicated. The path that uses token places is not touched here.